When the writer misses an input cycle, the reader's resulting underruns currently make the adaptive fill grow, which adds latency that isn't needed. Those explained underruns should not drive the fill. At shutdown the helper should also report how many times the ring was stepped after its first alignment, so a clean run can be seen at a glance.

Right now TidewellHelperLoopStart builds the ring counters from only the read/write positions, the captured/rendered/dropped/underrun counts and targetFill. The loop therefore sees every underrun while the input moves as evidence that the fill is too low. TidewellHelperReportStopping passes only the four totals to TidewellHelperPrintStopped. The ring now tracks explainedUnderrun, which the writer adds to when a lost cycle accounts for frames the reader played dry. It also tracks stepCorrections, which now skips the first alignment. This file has to pass both pointers into the counters struct so the fill logic can subtract explained frames. It also has to pass stepCorrections.load() to the stopping report so the "Ring alignment steps" line prints.

I pass real pointers, not null. Null is only allowed so that callers without a ring can treat every underrun as counting. A test should check two things. First, an underrun caused by a dropped input cycle leaves targetFill unchanged. Second, the stopped output reports zero steps for a run where only the start alignment happened.